When a per-device cfg file or a command-line switch holds a bad number, the settings reader stops with a bare conversion error such as "'abc' is not a valid integer value". It does not say which key in which file, or which switch, is at fault. A port above 65535 is not refused at all: it is cut down to 16 bits, so the program silently talks to some other port. Errors should name the key and file, or the switch. Out-of-range ports should be refused. The /A and /P password values should also stop showing in the process's command line.

Today every numeric setting goes straight through StrToInt. In ReadCfgFile and ApplySwitch the result is cast to whatever field it feeds. For the port that means static_cast<uint16_t>, so AgentPort=114849 or /t65536 wraps to an unrelated port without any complaint. A negative value wraps as well. When StrToInt does throw EConvertError, the message names only the value. A user with several device files and a long command line then has to guess which key or switch to fix.

I want one small helper that calls StrToInt and, on EConvertError, throws a new EConvertError with the original message and " (where)" appended. That keeps the exception type the callers and tests already expect and adds only the location. On top of it, a port helper rejects anything below 0 or above 65535 with its own message: "'<value>' is not a valid port number, 0 to 65535". Both helpers take a `where` string. In ReadCfgFile a small lambda builds `key "<name>" in <path>`. In ApplySwitch it is `switch <name>`, built once from the switch name. I could have checked the range at each call site, but two ports and many integers make a shared helper cleaner. Wrapping instead of re-parsing keeps StrToInt's own wording, so an empty value still reads "'' is not a valid integer value".

The readCountedFromZero lambda adds one to the file's value. I'll do that addition in int64_t so a value at the top of int does not overflow during the add itself. The "0" shortcut and the rest of that path stay as they are. The other integer settings (Version, SecurityModel, SecurityLevel on /l, AuthProtocol, PrivProtocol) switch to the wrapping helper without new range checks. Only the port gets a bounds rule here.

For the passwords, I'll add HidePasswordArguments(argc, argv). It walks argv from index 1 and, for any argument starting with "/A" or "/P", overwrites every character after the two-letter switch with 'x'. That way ps and /proc/<pid>/cmdline no longer show the value. An empty argument or a lone "/" falls through the first-character and second-character tests harmlessly. The header must say the program keeps its own copy of the arguments first, because this edits argv in place. The call in main, placed after SetCommandLine, still needs a look, since calling it earlier would feed "xxxx" into the settings.

The header comment about number reading should also mention the port range and that the message names the key and file or the switch. I need platform/Exception.h in this file for EConvertError.

Tests should pin down exact messages. They should cover AgentPort=abc, empty AgentPort, AgentPort=114849, AgentPort=-1, Version=v3 and SecurityLevel=x in the file, each ending with the key and the file path. They should also cover /vthree, a bare /t, /t65536 and /l2x on the command line, each ending with "(switch /x)". The boundary must pass as well: /t65535 yields port 65535. A file saved with a byte-order mark and CR LF line ends is worth a case, to make sure the reader still sees its keys.